In the personal info window, holding the up/down keys (or keypad 8/2, with or without Shift) or pressing an arrow picture steps the hand item chooser. The step keeps repeating, faster and faster, until the release arrives. If the key or mouse button is released while the battle window has the input, or the battle window takes the keyboard during the hold, the info window never hears of it. The chooser then keeps stepping the fighter's hand by itself. The repeat should stop whenever and wherever the hold ends.

Right now a held step lives in `arrowHeld_`. Only this window's own key-up and mouse-up clear it: `Form_KeyUp` resets it and sets `timerArrow` back to 800 ms, and `imgUpDn_MouseUp` does the same with 400 ms. Qt delivers a key release to the focused widget. A mouse release goes to the window that had the press, or, once the press has lost the pointer, to the window under the pointer. So a release in the battle window, or that window being activated, never reaches these handlers, and `timerArrow_Timer` goes on stepping. I can't fix this inside the info window's handlers. Something has to listen to the whole program, but only while a step is held. I'll use a small watch object, `LetGoWatch`, started when a step is held and stopped on any let-go and in `Gone()`. It calls back with what it heard: a key, a button, or the keyboard lost.

The kinds need different treatment. Any key release ends a step. A mouse button release ends the step only if an arrow picture is holding it, so I need `heldByArrow_`. If a key is holding the step, a stray click shouldn't cancel it. Losing the keyboard ends either kind, and the repeat interval should follow what was holding the step. The two intervals become named constants, and `HoldStep`/`LetGoOfStep` join the key, arrow and watch paths together. A test should cover keys with Shift and keypad modifiers released in the battle window, battle activation, and an arrow released over the battle window either way. After each, the timer's ticks should no longer change the hand, and the next hold's interval should be 800 or 400.